If I save a profile and load it back before any menu has been built, the next generation produces a default.asp with no menu buttons at all. A fresh project should always get the standard default menu: "Add/Edit delete records", "List view", "Search records" and "Close". It should have no SQL button when there is no SQL page. Round-tripping a profile at startup must not quietly wipe the menu page.

The menu state lives in globals: generator::MenuArray, MenuCount and MenuInitialised. On a fresh start the array is empty, the count is zero and the initialised flag is false, and the generator probably builds the default buttons only when that flag is false. styles::SaveProfile probably writes the current menu array and count into the profile without checking whether a menu was ever built. styles::LoadProfile then restores a count of zero and most likely marks the menu as initialised. So create() treats the empty menu as the user's deliberate choice and emits a menu page with no buttons. I still need to confirm where the flag is set in the load path.

I could force the default menu to be rebuilt in the generator whenever the count is zero. That would override a user who really cleared the menu, so I would rather keep the rule on the profile side. Saving should not persist a menu that was never initialised, and loading a profile that carries no menu should leave the menu uninitialised. The test sets the globals to the fresh state, points workbench::MainForm at the test form and saves and loads a "Shop" profile. It then cleans up the profile root and generates. It should check that each default label appears as a button value in default.asp, and that MenuCount is exactly 4, since there is no SQL page.